Undoing a map edit today costs as much as the whole map. For big maps, many undo steps use a lot of memory, even when a single cell or corner changed. Redrawing and rechecking after an undo also works over the whole map. I want the undo record of a map edit to hold only the cells, cell terrains and corner terrains that actually changed, with their values before and after. It must replay in both directions and report which cells it touched, so the editor can refresh only that area.

Today a TTileMap holds three parallel arrays: cells, one terrain per cell, and corner terrains on a (width+1)-by-(height+1) vertex grid. The undo path probably keeps whole map copies. A record should be as large as the edit, not the map. So I am adding a class next to TTileMap that compares two maps of the same shape and keeps only the entries that differ. It can then write either side back into a map.

I could record changes as they happen inside each editing tool. That would mean touching every tool, and a missed tool would break undo silently. Comparing the before and after maps needs nothing from the tools, and it cannot miss a change. The cost is one linear pass over the arrays when the edit ends, which is cheap next to keeping a copy. The comparison only makes sense if both maps have the same width, height and seed. If any of these differ, Between returns false and leaves the result empty, and the caller has to fall back to a full snapshot. A change in seed counts as a map-level difference here, not a cell edit.

For each cell index where the cell or its terrain differs, I store the index, both TMapCell values and both terrain values. For each differing corner I store the index and both values. Indices are uint32_t to keep the entries small, and both vectors get shrink_to_fit so that MemorySize, which counts capacity, reflects what is really kept.

The area is the tricky part. A changed cell touches only itself. A corner at (x, y) is shared by cells x-1..x and y-1..y, so it touches the rectangle from (x-1, y-1) to (x+1, y+1). That rectangle has to be clipped to the map with Intersect, because corners on the border lie outside some of those cells. For example, the last corner (width, height) touches only the bottom-right cell. All touched rects are merged with Union into one bounding rect. This assumes that Union with an empty TRect gives back the other rect; I need to check that. ApplyTo rebuilds x and y from the index using the map's current width, with width+1 for corners, and relies on the map still having the size the record was taken at.

Alongside this, MissingTileCells now calls a new UpdateMissingTileCells, which takes a cell rect, so the Area can drive a partial recheck. The test should cover: one cell, one cell terrain, an inner corner giving its four cells, the last corner giving one cell, and two cells far apart giving their bounding rect. Each case should apply backward to return to the map before the edit and forward to return to the map after it. It should also check that a seed or size mismatch returns false with an empty record, and that comparing a map with itself gives an empty record.